The spectrum analysis reports SNR, SINAD, THD and ENOB, but it gives no per-harmonic levels and no spurious-free dynamic range. Someone looking at a capture cannot tell which harmonic dominates the distortion, or how far the worst spur sits below the tone. We want the text and JSON reports to list each folded harmonic (2nd to 5th) with its level in dBFS, and to give SFDR together with the worst spur's bin and frequency. That spur may be a harmonic or not, but it must never be DC or the fundamental.

AnalyseSpectrum already labels every bin through the `owner` vector. It folds the harmonics into `harmonic_bins`, turns power into `dbfs` relative to full scale, and sets `fundamental_dbfs` from the fundamental's bin. From the spur test's conditions, owner 0 is DC and owner 1 is the fundamental, and from `>= 2` the harmonics sit above them. THD is computed from these labels, but no single level per harmonic is kept, and nothing searches for the largest stray bin.

For each harmonic I take the highest dBFS within its `leak` bins on either side, and only from bins a harmonic owns. The harmonic's window energy spreads across neighbours, so reading one bin would understate it. The owner check stops an overlapping fundamental or DC skirt from being counted. The window is clamped to the array ends. If no owned bin is in range, I fall back to the nominal bin's level so the entry is never -infinity. For the spur, I scan all bins outside owner 0 and 1 and keep the one with the highest power. Bin 0 is always DC, so `spur == 0` can serve as the "none found" marker. When nothing qualifies, `spur_bin`, `spur_frequency` and `sfdr_db` stay at zero. SFDR is the fundamental's dBFS minus the spur's dBFS, and the frequency is the bin divided by `n`.

The `Spectrum` struct needs the new fields, and the report writers need text lines and a JSON harmonics array. Tests should check, for a known second harmonic, that the spur lands on its bin (74) at 74/1024 cycles per sample. They should also check that SFDR is the negation of the expected THD, and that the first harmonic's level minus the fundamental's matches the expected THD.